When updating devices on a production line, there is no record of what each device was running before the update. A user wants the update to be able to write one line per device to a file, with the versions before and after and the result. That calls for reading the device's versions before DFU mode is entered. Reading them must not be able to make the update fail.

At present updateSteps always builds the same order: Open, CheckConnection, EnterDfu, ConfirmImage, Start, Download, Finish. After that it either leaves DFU mode or restarts and waits. ReadVersions already exists as a step. In stepTraits it currently falls through with BootEnter and BootLeave and takes their traits, so it only appears in function sequences. I'll add a readVersionsFirst parameter that puts ReadVersions right after CheckConnection, since the device is open and answering there and still runs its old firmware. In the header it defaults to false, so existing callers keep today's order. UpdateEngine passes config_.readVersionsFirst, which the update command sets when --record is given.

ReadVersions needs its own traits instead of the boot steps'. It is runnable and the stop request is checked before it. It also gets the new informs flag, because inside an update a failed version read should only leave the versions unknown and the update goes on. How the engine acts on informs still needs a look. Tests should pin the step order with the flag on and off, and both endings. They should also cover that ReadVersions reports informs, and that a failing read leaves the update running.